A few lines in the Qt UI services run past the project's line-length limit. One is the choice of which widget the modeless dialog is placed against. The other is the one-line `if` that remembers a moved dialog's position on close. They should be wrapped to the house style, with the one-line `if` given braces, so the code reads consistently and passes the formatter. Behaviour must not change.

In `OpenModelessDialog`, the line that picks `area` is a single long ternary. It uses `centralWidget()` when there is one and otherwise the main window. In `CloseModelessDialog`, there is a one-line `if`. When the window is visible and has been moved from `placedAt`, it stores `pos()` in `modelessPlaces_` under the dialog's name. Both lines are too long for the formatter's column limit, and the braceless `if` with a long body is hard to scan.

My plan is purely cosmetic. I break the ternary after the assignment and keep its operands in the same order. I give the `if` braces and put its statement on its own line. I am not pulling the ternary into a helper or renaming anything, since the aim is only layout. The same clean-up probably applies elsewhere in the project, such as the braceless message-box `if` after opening a document and an over-long expectation in a test. Those should be handled the same way. No new test is needed, because behaviour does not change. The existing tests for dialog placement and remembered positions should still pass as they are.